Pictures that are not JPEGs are read directly with Qt's image reader in more than one place, including the picture viewer and the wallpaper form. Non-JPEG pictures should be read in one shared way, so that fixes to how they load reach every screen at once.

In frmPictEX::loadPicture, when the JPEG decoder rejects the file, the code creates a QImageReader on m_picturePath and stores its result in m_picture. If that image is null, it logs invalidPictureError with the decoder's error text. frmWall repeats the same reader code but turns on auto-transform first. These copies can drift apart. I want both forms to call readPictureFile from exif/picturefile.h and drop their QImageReader includes. I prefer one helper to keeping separate readers with shared settings, because the helper becomes the single place where reading behaviour is decided.

The viewer never asked for auto-transform, so I call the helper with only the path. The wallpaper form passes true. That assumes the helper's default leaves orientation alone, which I still need to check. The null check and the LogError call stay as they are. A test should confirm three things: a valid PNG still opens in the viewer, a corrupt file still gives a null image and logs the error, and the viewer's orientation handling does not change.